Importing inventory lines goes wrong when a line carries a unit the master does not know yet. Registering that unit hands a write over and starts a new batch, but some of the line's texts were already placed in the old batch. Every line should land whole, with all its texts in its own batch.

Today addLine builds its Write in one go. It takes the id and registers the date text with m_pipeline->text before it calls unitText(line.unit) for the unit field. When that unit is new to the master, unitText probably hands a unit write of its own to the pipeline, and that hand-over starts a new batch. The date text, and perhaps other texts registered earlier, then sit in the batch that just closed. The line itself goes into the new one, so its text references no longer match its batch.

The simplest fix is to resolve the unit before any of the line's texts touch the pipeline, then reuse that resolved value when filling w.unit. I'd rather not make the pipeline carry texts across a hand-over, because that is deeper and riskier than reordering one call. I keep the reference returned by unitText and pass it on unchanged. I still need to check that nothing else in addLine can hand over mid-line; the date change handled above happens before any texts are registered, so it is fine. A test should import a file where a new unit first appears after other lines, ideally near a batch boundary, and check that every line keeps its date, unit and memo.